The details window keeps its working state (the score, the clock's time number and the seconds word) in plain public fields, and tests read and could write them directly. Other windows have the same problem with fields such as boxNumber, currentBox and entryLength. Anything can change this state from outside, and the window's internal names are tied to what its callers see. The wanted outcome is that this state becomes private to each window, while tests and other callers can still read the values they need through the window.

Right now DetailsWindow sets timeNumber from state.clock.number() in loadEvent. It sets secondsWord from testdetails::secondsWord, and when no style is chosen it uses an empty argument. showScore adds Correct(k) for k from 1 to 20, stores the total as an int16 in score, and uses it for the score and percent labels. showRating then passes score and timeNumber to rating::rate. These are bare fields that tests read directly, for example window.score and window.secondsWord.

I'll make them private members with an m_ prefix: m_score, m_timeNumber and m_secondsWord. Each gets a const accessor that keeps the old name, so score(), timeNumber() and secondsWord() read the same way callers used to read the fields. I choose this over friending the test class or leaving the fields public with a comment. A read-only accessor states the contract plainly, and the values are only ever written inside the window. Within this file the change is only a rename at each use. The header needs the members declared and the accessors added, and that still needs a look. The answer-entry window needs the same treatment for boxNumber, currentBox and entryLength.

No behaviour should change. The empty-style branch still clears the label, the early return in showRating when no level is chosen is kept, and the int16 cast stays the same. The existing tests should switch to the accessors and keep their expected values. Examples are score() equal to the correct count, 5 for the five marked items against an ItemCount of 15, and timeNumber() equal to the clock number. That shows the values still flow through the same way.